On the file page, the Sensors list beside the file list only fills in for files that the general data reader accepts. Selecting a cruise file, or an output file that the generic reader does not handle, leaves the list empty or partial. Nothing tells the user why. The list should show the columns of every file type the window can draw, including the per-profile columns of a cruise file. Whenever the list is empty or reading stopped early, a short note under it should give the reason, so users are not left guessing whether the file is broken.

Right now preview() sets up a Topddata, calls read_data_file inside a try/catch that swallows everything, and fills sensors_ from data.names. A cruise file does not go through that reader in the form the window uses, so its columns never show. The msg that read_data_file fills in is thrown away. An empty list therefore looks the same whether the file has no columns, failed to parse, or is a type the reader doesn't handle.

I'll split on is_cruise_file(path). For a cruise file I read it with read_cruise_file into a Tcruise and collect each Tcruise_column's name. For everything else I call read_any_data_file, which should cover input files and every output type. Either way I build a plain vector of names and fill the list from that, so the listing loop doesn't care where the names came from. I'd rather not teach read_data_file about cruises, because the cruise reader already exists and keeps the profile structure. The old catch handled a reader that gave up by throwing, and I'm dropping it. So I still need to confirm that read_any_data_file reports failure through msg rather than throwing, and that it keeps the columns it had created, since the comment promises those still show. Topddata is still freed after I copy out its names.

For the note I add a gray, word-wrapped QLabel, sensor_note_, under the list, hidden by default and named through a new control_name::sensor_note constant, which has to be declared alongside sensor_heading. If msg is set, the note reads "Nothing to list: " or "Reading stopped: " followed by the message, depending on whether any names came back. If there's no message and no names, it says the file holds no columns. Otherwise the note is cleared and hidden, so it doesn't carry over from the previous selection. Names and messages go through from_cp1252, like the list entries.

Tests should check that a cruise file lists its column names, and that an output file lists its columns. A file that fails partway should keep its partial columns and show "Reading stopped:". A file that fails outright should show "Nothing to list:". A good file should leave the note hidden after a bad one was previewed.